The header that decides whether a device URI gets wrapped behind the quill backend is a little untidy. It holds a scheme constant that nothing uses, and Wrapped recomputes the URI's scheme twice in one condition. Tidy this with no change in behaviour, so the wrapping rule reads plainly.

Today the namespace declares both kScheme ("quill") and kPrefix ("quill:"). Only kPrefix appears to be used, since Wrapped builds its result from it. I still need to check the rest of the project for any use of kScheme before I drop it. Wrapped returns the URI unchanged when it is already wrapped, when its scheme is not wrappable, or when the three characters after the scheme are not "://". In that one condition it calls Scheme(uri) twice, once for IsWrappableScheme and once for the substring offset. Computing the scheme once into a local string_view makes the condition shorter and lets it fit on one line.

The behaviour stays the same. An empty scheme still fails IsWrappableScheme, and substr at the scheme's size still compares at most three characters. It does this safely even when the URI ends right after the scheme. Existing tests should pass as they are. They are worth keeping to cover an already-wrapped URI, a non-network scheme, "ipp:" without the slashes, and a plain "ipp://host" that comes back as "quill:ipp://host".